When a notes file has extra bytes after its last entry, every entry still loads. Today the user sees an error box titled "Fehler beim Laden!", as if the file were damaged. It should appear as a warning whose caption names what was found, so users are not alarmed without cause.

Today loadMessage in the data jobs handles every partial load alike. If LoadedInPart is set, it returns the given caption, "Fehler beim Laden!", followed by the error text and the tail about saving under a new name. FormStarthinweis::RunJob then always shows MessageBox::error. Extra bytes after the last entry lose nothing, since all three entries are there. Calling that a load error misleads the user, and the text already says it is not damage.

I plan to give JobMessage a severity. When the load result is ExtraBytes, loadMessage returns the caption "Weitere Daten hinter dem letzten Eintrag" with Warning severity. It keeps the same text and appends partTail as before, so load still asks to save under a new name. Import uses its own partTail and gets the same caption and severity. The damaged case stays an Error under "Fehler beim Laden!". RunJob then chooses MessageBox::warning or error from the severity. Keeping the decision in the job report means the dialog never inspects load results itself. The tests should pin down one box of kind Warning with the new title, the unchanged text, and all three entries loaded.